The class that is meant to hold the application's session with a server does almost nothing yet. It only stores the minimum server software version, so the application still cannot connect to a server, wake it from standby, set it up, learn its software version and serial number, or close the session again. I need one object that does all of this with blocking calls that time out, and that refuses servers older than the required version. It must open and close repeatedly without races or leftover threads, even when a reply arrives after its wait has given up.

Right now the header declares only the static required version, with SetRequiredVersion packing four bytes major-first and GetRequiredVersion reading it back. Its comment already says that connecting, initialising, standby and requests are still to come. Everything else in the application that talks to a server (the browser, the CD recorder, the transfer connection) has nothing to hang from, so this class has to become the owner of the whole session.

The hard part is threading. The remote-control library calls its listener operations on the receive thread, and the data those calls get are references that die when the call returns. If GCB_ready or CGCB_ack_read_item wrote straight into zoneCount_, version_ or serialNumber_, they would race with the main thread. Worse, a reply that arrives after its wait has timed out could land in a later request or in data the main thread is using. So the class derives from GatewayCB and ConfigGWCB, and each listener only copies what it is given into a small payload (a Ready with zones and drives, an Item with category, item and value). It then completes that under its command id in a CTransaction. The main thread waits on the id and applies the payload itself through ApplyItem_ or its own reading of Ready. The simpler shape, with listeners setting members and the main thread polling a flag, is exactly what I want to avoid.

For ownership I hold the Gateway in a unique_ptr that is null when disconnected, and keep the socket, receive thread, transaction, browser, CD recorder and transfer connection as members. Copying is deleted because the gateway keeps pointers back into this object as its listener. ConnectAs disconnects first when already connected. It resets the version, serial number, power mode (back to 3, unknown) and the counts, and it closes everything again before throwing code 1. Disconnect must never throw and must be harmless when repeated or on a connection that was never opened, because the destructor calls it and because a failed ConnectAs relies on it. Disconnect and Initialise are virtual, probably so that tests or a subclass can step in.

I also need ParseVersion to turn text like "1.2.4-37/abc" into the same packing as the required version, so that CheckVersion_ can compare plain integers. The fourth dotted part is ignored in favour of the build number after "-", and parts carry rather than being clipped. SetStandby polls the power mode into powerMode_ until it reports the mode asked for, 1 RUN or 2 STANDBY. It throws code 5 if that does not happen in time and code 4 for other failures, and it pauses after a wake-up before returning.

This relies on more than the header. CTransaction needs Complete, a typed Wait, and Discard for stale completions once the receive thread has stopped, since command ids are handed out again on the next connection. CGatewayThread needs to stop promptly even during its pause. CGatewayConnectionException carries codes 1 to 6, request time-outs come from CLKSettings, and the browser and CD recorder need attach and detach hooks. The implementation file still needs a look to make sure Disconnect stops the receive thread before the gateway and socket go away.

The tests should pin down the concurrency behaviour. Repeated rounds of Connect, an optional SetStandby, Initialise and Disconnect run against a simulated server that answers configuration reads and power polls late, and most rounds use waits short enough to give up mid-reply. Some rounds reconnect through ConnectAs without closing first. Every round must finish with the thread count unchanged, with no race under ThreadSanitizer and no leak under LeakSanitizer. The rounds that wait long enough must succeed and read the serial number. Separate tests should cover ParseVersion, the refusal with code 6, and the standby time-out with code 5.